The search that finds where an address falls among an index's starts lives in the file that sorts tables and builds the index, and every lookup calls it there across files. The rule for which bucket an address falls in is private to that file, and the header only describes it in a comment. I want the search to sit with the lookup code so the hot path can be inlined. The bucket rule should be defined once, where both the builder and the lookup share it. Results must not change.

Today the index-building file keeps kBucketBits, kBuckets, an Unsigned helper that flips the sign bit, and BucketOf in its anonymous namespace. It also defines CountStartsAtOrBelow, which the header declares. The lookup code calls that search once per key, so each call crosses translation units and probably cannot be inlined without link-time optimisation. The header's comment on firstOfBucket has to spell out the bucket rule in words because the rule itself is hidden. I could mark the search inline in the header. But as far as I can tell only the lookup uses it, so I would rather move it into the lookup file's anonymous namespace and take it out of the header. The header then gets only the small pieces both sides need, as inline functions and constants. Unsigned is too generic a name for a header, so it becomes InSignedOrder. kRowBits is only used by the sort, so it stays private. SortByStart switches to the shared helper.

The behaviour has to stay byte-for-byte the same. An empty index still returns 0. Indexing firstOfBucket at bucket + 1 stays valid because the index holds one extra entry. Before I drop the declaration, I still need to look for other callers of CountStartsAtOrBelow, tests included. A test should compare the search against std::upper_bound on the starts. It should cover an empty table, keys on bucket edges, negative addresses, and the jump between 0x7FFFFFFF and 0x80000000.